Moving whole rows inside one grid by drag and drop can damage cells that were not dragged. When the drop inserts rows, the rows pushed down by the insert can be wiped as if they were the source. When the drop overlaps the dragged rows, such as moving down by one or dropping into their middle, the freshly placed cells can be cleared. What is wanted is that the dragged cells appear once at the drop and only the cells they left behind are emptied, or their rows removed when row removal is on. This must hold with and without row insertion, at any drop position, and a hidden column's cells must stay where they are.

A move inside one grid is a paste at the drop target followed by clearing the source. The source is clearing as a rectangle probably fixed before the drop: the selection from Top to Bottom across all columns. That rectangle is only right when nothing shifts. With OleInsertRows on and a drop above the source, the insert pushes the dragged rows down, so the old coordinates now hold rows that were moved aside, and those get wiped. With a drop that overlaps the source, the old rectangle covers cells just written by the paste. I need to check exactly where the clearing happens and what coordinates it uses.

The fix is to work out where the source sits after the paste. If rows were inserted at or above it, it moves down by the inserted count. Then I clear only the source cells that the paste did not just write, or remove those rows when OleRemoveRows is on. I could snapshot the whole grid and diff it, or forbid overlapping drops. The first is heavy and the second refuses a legitimate move, so adjusting the source rectangle and excluding the destination is the narrower choice. Hidden columns need care. A row selection spans them, but the test expects a hidden column's cell to neither travel nor be wiped. The dropped row lacks column 2, and the vacated row keeps its column 2 value.

Edge cases fall into three groups. The first is a drop into the middle of a multi-row selection with insertion, where the inserted block splits the source. The expected outcome "1 - 2 3 - 4 5" shows both leftover halves emptied. The second is a drop without insertion that partially overwrites the source, where only the uncovered remainder is cleared. The third is removal, where the row count shrinks and the removed rows must be the shifted source rows, not the neighbours.

The test rebuilds a six-row grid per case with distinct texts per cell and selects whole rows with goRowSelect. It scripts a system drag from the source row to the drop row and expects DROPEFFECT_MOVE. It then encodes every row as the digit of its original row, "-" for empty, or the raw cells otherwise, so each case states the whole resulting layout in one string. That pins insertion up and down, overlap, removal, a single-row move down by two, and the hidden column.